The unwritable-table test spells out the whole refusal check inline: it builds a scratch directory, creates the bad file, runs the program and asserts the exit status and output. The same check is probably wanted in other tests, so it should be one shared expectation that every test reads the same way.

Today FailsWithOneLine creates a test_support::scratch_directory and makes data.txt through GetParam().make. It then runs PROGRAM_PATH there and expects exit status 1, empty standard output, and standard error of "miretta: data.txt: " followed by the parameter's reason and a newline. That sequence is generic over the program, the unwritable_file parameter and the file name. It will likely repeat wherever another file or program has to be refused, and copies tend to drift, for example in the message prefix.

I'll move it into test_support as expect_refusal, taking the program path, the unwritable_file and the file name. The test body becomes one call. Taking the whole parameter struct rather than separate maker and reason keeps call sites short. The helper must keep every assertion the test has now: status 1, no stdout, and the exact one-line stderr with the file name included. The test should still pass unchanged with each instantiated parameter.